The cask-update test through brew carries two data columns, the expected version and whether the app stays listed. Both follow directly from whether a cask is set to fail. That redundancy makes the data table noisy, and the two can drift apart from the failing column. The table should list only the failing cask, with the test deriving its expectations from that. Coverage should stay the same.

Today updatesACaskThroughBrew_data declares three columns: failing, version and stillListed. The "updated" row pairs an empty failing value with "2.1.0" and false. The failure row pairs "maccy" with "1.0" and true. The test fetches stillListed and checks the Info.plist's CFBundleShortVersionString against the "version" column through QTEST. Those extra columns add nothing. A failure always means Maccy stays at 1.0 and is still listed, and success always means 2.1.0 and not listed. Keeping them as separate data invites a row that contradicts itself.

So I drop the version and stillListed columns and keep only failing. Inside the test, stillListed becomes a local, true when failing is non-empty. The plist check turns into a plain QCOMPARE against 1.0 when still listed and 2.1.0 otherwise. The other assertions are already keyed on failing.isEmpty(), so they stay unchanged: the "Downloading" note, outcome.succeeded() and the engine's Installed or Failed kind. I could inline !failing.isEmpty() everywhere. A named local reads better, though, and existing later uses of stillListed keep compiling. The row names stay the same. The test should still pin down that a failed update leaves 1.0 on disk and a successful one writes 2.1.0. Other test files are getting similar table cleanups at the same time.